The properties command and the screen rebuild it triggers still take the thumbnail list widget as a parameter. They also write the target resolution straight into the project. The rest of the window now routes every change to the open project through the project controller, and the list view only follows what the controller announces. These two entry points should work with just the context, the work object and a parent widget. Changing the resolution, and putting it back when the user stops the rebuild, should go through the same single path as every other project change.

Right now CommandePropriete and RefaitEcrans both take a CListeView& and pass it down to RefaitChaqueEcran. RefaitEcrans sets contexte.Projet.ResolutionCible = taille directly, then rebuilds each screen from the template. If the rebuild comes back with 0 (the user pressed Stop), it assigns the old size back. The list view has since lost its mutators: InsereEcran, RemplaceSelection, SupprimeEcran and FixeResolutionCible are gone, and it is now a read-only observer of the controller. Passing it here no longer makes sense, and writing to the project behind the controller's back means nothing is told about it.

I'll drop the liste parameter from both functions and from the RefaitChaqueEcran call. Then I'll replace the two direct assignments with contexte.Controleur.FixeResolutionCible, one for the new size and one for the rollback. I'm reading the current resolution through contexte.Projet.ResolutionCible, which is fine for a read. I could have left the reads and writes on the project and only removed the widget, but then a resolution change would bypass the controller's announcements. The header comment already says the modified flag now belongs to CControleurProjet, so writes should go there too. The dialog is still built from contexte.Projet.ResolutionCible, and the template is left untouched.

RefaitChaqueEcran must have its liste parameter removed in step; that signature lives in the refonte_ecrans header, which I still need to check. The includes move to the new projet/ and travail/ paths, and liste_view.h goes away. Every caller of CommandePropriete needs updating, probably in the main frame. A test should pin down three things. After a completed rebuild the resolution is the new size and 1 is returned. After a Stop the resolution is back to the old one and 0 is returned. Cancel, or answering No to the question, leaves the resolution unchanged.